The web extension code spells its error domain, "Marrowgate.WebExtension", as a bare string literal in many source files. Manifest and ExtensionResources also each define a separate constant with that same value. Every error raised by the extension runtime should come from one shared definition, so that the domain cannot drift between files and callers can match on a single name.

Right now the manifest header defines its own inline constexpr manifestErrorDomain. The resources header defines resourcesErrorDomain with the same value. Alarms, argument readers, native messaging, the controller, storage, the port, the scheme registry, locales and the delegate defaults all write "Marrowgate.WebExtension" inline. The values agree today, but only by copying. A typo in any one of them would quietly produce errors that domain checks no longer match.

I'll add a small ErrorDomain header that declares a single webext-scoped errorDomain. Every site will include it and use it. I'll drop the two per-header constants rather than keep one and alias the others. A neutral header lets low-level files use the domain without pulling in the manifest or package headers. The doc comment on Manifest::parse, which names the domain, needs to refer to errorDomain.

Any remaining users of manifestErrorDomain or resourcesErrorDomain, in tests or elsewhere, still need a look, because dropping the constants will break their builds. A test should assert that errors from parsing a bad manifest and from loading resources carry the same domain string as before.